The simulated group's synchronous read paths, Read and ReadMaxAge, each carry their own copy of the same per-item loop. That loop takes the group lock, looks up each server handle, reports OPC_E_INVALIDHANDLE for unknown handles, reads the item and turns the overall result into S_FALSE on any failure. The two copies differ only in how the max age is chosen and where results are stored, so a fix to one is easy to miss in the other. I want one shared place for that per-item behaviour, with observable results unchanged for both calls.

Today Read and ReadMaxAge each allocate their task arrays and then open a scope holding a std::lock_guard on mu_. Inside it they loop over count, VariantInit the output variant, call FindItem on the server handle, and on a miss set OPC_E_INVALIDHANDLE and mark the overall result S_FALSE. On a hit they call ReadItem and copy the resulting SimItemValue into their own output shape. Read fills OPCITEMSTATE with hClient, wQuality, ftTimeStamp and vDataValue. ReadMaxAge fills the separate v, q and t arrays. Both then record v.Error in the error array and fold any failure into S_FALSE. The only real differences are the maxAge passed to ReadItem, the cacheRead flag, and the copying out.

I am pulling the shared part into a private SimGroup::ReadEach. It takes count, the handles, the error array, a maxAge callback indexed by item, the cacheRead flag, the faults, and a put callback that receives the index and a mutable SimItemValue. ReadEach owns the lock, the lookup, the invalid-handle case, the call to ReadItem, the error write and the S_OK/S_FALSE result. The put callback does only the copying into the caller's arrays. It gets the value by non-const reference so it can move the VARIANT out and VariantInit the source, the same ownership transfer each loop does now. I considered having ReadEach return a vector of SimItemValue instead. That would need a second pass and extra VARIANT ownership handling for entries that were never filled, and callbacks avoid that. Passing maxAge as a function lets Read give a constant (settings_.UpdateRate for cache reads, 0 for device reads) while ReadMaxAge indexes its array.

One detail has to move. The VariantInit of each output variant now happens for every index in a separate loop before ReadEach is called, not inside the locked loop. The reason is that invalid handles skip put entirely, and their variants still have to be valid (VT_EMPTY) for the later VariantClear in the OutArrayFault::Null path and for the caller. The put lambdas capture only raw array pointers, and maxAge is captured by pointer, so they stay valid for the duration of the synchronous ReadEach call. The lock is still held across every ReadItem and put call, as before.

Beyond this, the header needs a declaration for ReadEach next to ReadItem, with a comment covering the lock, the meaning of maxAge, the invalid-handle error and the S_FALSE result. The file also needs std::function available, probably through <functional>, which I still need to check. The fault handling after the loop, with the OutArrays Null and other variants, stays exactly as it is in both functions. Other callers that repeat the same loop, such as async reads or the refresh paths, might benefit later, but I am leaving them alone here.

Edge cases: a count of 0 returns S_OK from ReadEach, as the old loops did. A mix of valid and invalid handles yields S_FALSE, OPC_E_INVALIDHANDLE in the bad slots, and empty variants there. ReadItem errors still propagate per item. The stored hClient for an invalid handle is left as whatever TaskArrays initialised, which is also unchanged.

Tests should pin down the following. Read from the cache and from the device both return the right values, qualities, timestamps and client handles. ReadMaxAge honours a different maxAge for each item. An unknown handle produces OPC_E_INVALIDHANDLE, S_FALSE and a VT_EMPTY value. The Null out-array fault still clears the variants without leaking.